The folder where Fenrow keeps the household's database by default is created with ordinary permissions, so other users on the machine can look into it. That folder should be readable and listable only by its owner, because it holds the household's data.

Today resolveDBPath, when no path is configured, takes fenrowConfigDir() and creates it with makeFolders, then joins "fenrow.db" onto it. makeFolders creates whatever folders are missing, probably with default permissions, so the folder holding the database ends up open to other users. I don't want to tighten makeFolders itself, because it likely also serves parent folders that aren't Fenrow's to lock down. Instead I'll use a small helper. It builds the parents with makeFolders, then calls mkdir on the final folder with mode 0700 and treats EEXIST as success.

The edge case is an existing folder. EEXIST leaves its current mode alone, so an already-open folder stays open. I'm accepting that limit here. Only newly created folders get 0700, and the umask can narrow that further but never widen it. Other folders that hold data, such as the import folder, move to 0700 in the same spirit. A test should check that a fresh config dir ends up 0700, that an existing one is accepted, and that a mkdir failure reports the path and the strerror text.